The J-type immediate layout is hand-scattered inside the jal_zero helper, apart from the insn_t class that decodes it with j_imm. The encode and decode sides can drift apart unnoticed. The scatter should have one home next to the decoder, so jal construction and decoding agree by construction.

Today insn_t only decodes J immediates: j_imm gathers bits 21–30, 20, 12–19 and 31 back into a signed 21-bit offset. The jal_zero helper in another file builds a jal x0 by scattering to - from into those same fields with its own shifts and masks. That is a second copy of the layout. A wrong shift there would produce a jump to the wrong place, and nothing ties it to j_imm. I want a static constexpr inverse on insn_t, placed right beside j_imm, so the two read as a pair. jal_zero has to stay usable in constant expressions, so the inverse must be constexpr, and it takes the raw uint32_t offset.

The offset must be even and within about ±1 MiB. The sign comes from bit 20 of the wrapped uint32_t difference landing in bit 31, the same as before. Bit 0 and anything above bit 20 are dropped silently. Once the helper exists, jal_zero shrinks to MATCH_jal ORed with it. Other hand-built jal encoders in the project probably need the same look. A test should round-trip: for positive, negative, and extreme even offsets, build the bits and check that j_imm on the result returns the offset.